The main view class does too many jobs. It holds its own window's work, and on top of that it holds the print options, the page count, page drawing and Page Setup. It also inherits from a separate owner interface for each window it hosts: readouts, control panel, trace map, page setup and print options. That makes the view hard to read and hard to change. The printing work should move into a part the view owns and hands out. The print tests should reach the options and page count through that part. Printing behaviour must not change.

Today CTessarinView inherits from PageSetupOwner, PrintOptionsView, ReadoutOwner, ControlPanelOwner and TraceMapOwner. It implements the printing itself: GetPrintPageCount, OnPreparePrinting, OnPrint and PrintHeader. It also holds the options in m_print, and the static LoadPrintLogo lives on the view. PrintHeader gets the document path through CView::GetDocument(). The printing file's own comment lists options, page count, page drawing, Page Setup and the preview together. This is one class with many reasons to change.

My plan is to give each hosted window an owner object of its own. The view keeps the messages, painting, layout, commands and run control. It exposes a small interface, MainViewParts, that lists what those owners ask of it: Model, Window, FrameWindow, Run, IsRunning, EndStoppedRun, RedrawAllViews, InvalidatePlotArea, EditComment and DocumentPath. Printing goes into ViewPrinting, which holds a reference to the view. GetPrintPageCount and Print call m_view.Model(), which still reaches the view's own Model. LoadPrintLogo becomes ViewPrinting::LoadPrintLogo. The header takes its path from DocumentPath instead of reaching into CDocument.

I considered keeping the printing functions as members and only splitting the file. I rejected it, because the view would still carry m_print and the owner base classes, and nothing would get smaller. Going through an interface of the view's parts means ViewPrinting never needs tessarin_view.h or tessarin_doc.h; it includes view_parts.h instead. The command wiring stays in the view. The constructor still calls AddPrintingCommands and creates the parts with make_unique, handing them *this. The parts must be created before any command lambda can use them.

Other code has to follow the move. The view's header drops data_cursor.h, new_preview.h, readout_owner.h and the other owner headers, and it forward-declares ViewPrinting. The view also adds OnUpdate so the document reaches it through hints rather than direct hooks. Any callers that used m_view->m_print or GetPrintPageCount need a look and must go through Printing(). The model may be null. GetPrintPageCount still returns 1 then, and Print still returns early, so behaviour stays the same in that case.

The print tests include view_printing.h and read everything through m_view->Printing(). They should pin down three things. Direct print is one page with details off. Setting printCurveDetails and printLegend gives three pages. In the preview, Page Setup without Curve Details sets printCurveDetails to 0, and after that GetPrintPageCount gives 1 and the preview shows one page, with its current page moved back to 1.